The game has no way to practise a single stage, or to play it slowed down. Players want to start directly at any stage and optionally run it slower. Such a practice or slowed game must not update the high score, so recorded high scores stay honest.

Right now every moving part of the world steps by ox::FrameSeconds(). That includes shots, bosses, bullets, the player, scroll, scenery and the boss energy drain in Strike. AddScore raises highScore whenever score passes it. To slow a game I need one world time step that every gameplay mover reads. So I'm routing all of them through a WorldSeconds() in a new practice header instead of touching the frame clock itself. The app's frame timing probably stays real for input, music and the UI.

In this file, Strike's boss energy drain and CollisionPass's dt switch to WorldSeconds(). AddScore keeps the score cap logic but only lifts highScore when GameRaisesHighScore() allows it. The score itself still counts, just privately. The golden tests should pin this down. A --stage N run starts at stage N, never raises the high score, and still reaches the next scene, or the ending after stage 8.